The option-menu tests overlap with coverage kept elsewhere in the suite, which makes them slower to read and means one behaviour change breaks several tests. The menu test checks the Escape items next to the speed items, although the escape tests probably already cover the chosen action in every state. A separate colour test on the waiting figure repeats ground that the other colour tests likely cover. The menu tests should check only what they alone own, and the file's header comment should describe what remains.

The first menu test starts a game and runs twice, once running and once paused after key 80. Each pass clicks every Escape handler from Handlers("mnuESC") and expects the whole state to match a copy with EscAction set. Then it clicks the twenty speed handlers in a scrambled order. The Escape half only checks that a byte is stored. The escape test in the keyboard file drives key 27 for each action in each state and compares timer, minimise, close and end results against kEscapes, so it probably already depends on the menu storing the action. I still need to confirm how that test sets the action. If it does, the Escape loop here adds nothing, so I remove it and rename the test to say it covers only the speed items setting their interval.

The colour test on the waiting figure scripts random values, pauses, switches colours 1, 3, 4, 6 and 7, and checks that NextColor stays 1. It then lands a figure and expects CurColor 1 and NextColor 5. The parameterised colour cases already pin down how a new figure picks from the colours that are on. The rule that the queued figure keeps its colour is probably implied by the landing tests, but I should check that before I delete the test rather than assume it. Other test files are being tightened in the same pass, with several assertions merged into single conditions, so this file follows the same trimming.

The header comment must stop mentioning Escape items and say that speed items set the interval in every state. The speed loop stays as it is, and so does the check that Handlers("mnuSpeed") has 20 entries, so the scrambled order still exercises every item both running and paused. After the edit I will compile and run the suite to confirm that nothing else refers to the removed test names.